The command-line tool does not reliably tell the user when a transfer is turned away. A reset ignores whatever the driver's close and open calls return, so a failed reopen goes unnoticed and the run still ends without errors. We also want a write to a read-only register, a read of a write-only register, a reset while the document is only simulated, and a macro whose write the driver refuses to each be named on stderr and to fail the run. A write to a PROT register should still succeed, with a note that its default is what gets written.

Today `CDriver::Reset` is void. When both entry points are bound it calls `close` then `open` and drops both results. `ResetDrivers` on the document is void as well. So a command-level reset cannot report a failure, and the run's exit status cannot reflect one. I am turning `CDriver::Reset` into a bool. It returns false when `close` or `open` is not bound. After `close`, a non-zero `open` counts as success. Otherwise it reports the same `DrvD03` line with `DriverStatus(&entry_)` that `Bind` uses, so a failed reopen reads like a failed first open, and returns false. `ResetDrivers` becomes a bool too. In simulation mode it touches no driver and says so. It returns false when nothing was reset or any open failed.

I could have the command layer look at `DriverOpened()` and decide on its own whether a reset means anything. But the document is what knows it is in simulation mode, and the driver is what knows its status. Reporting where the knowledge lives keeps the message precise, and the caller only maps false to the error exit. Every caller of both functions needs a look to consume the new return value. The reset command, and probably the macro path that counts failed transfers, have to feed these into the exit status. The access-type checks for READ, WRITE and PROT registers need to produce their messages and statuses in the command layer. I still need to confirm how much of that already exists.

The test should pin the exact stderr text and exit status. A write to TEMP and to STATUS, and a read of OUTPUT, each exit with errors, and the write to TEMP and the read of OUTPUT name the access type, with "nothing was transferred" for the write to TEMP. A simulated reset reports "Reset Driver: the document is in simulation mode; no driver was touched". With the test driver failing address 0x01, the macro SetReg yields "1 transfer(s) failed". A write to PROTECTED exits ok but notes that the default is written.